The failure-injection hook names a failed call only as "CreateFileA", "CreateFileMappingA", "MapViewOfFile" or "UnmapViewOfFile". A test that fails the nth counted call therefore cannot tell whether it hit the reading or the writing side of a copy. It also cannot check which error the emulated call reported. Tests that walk every failure point need to know both things, so they can check that each failure is handled properly. Each of these file and mapping calls should report whether it was made for reading or for writing, and a test should be able to read back the error that the injected failure set.

Each of the four file and mapping services calls winsvc::InjectedFailure under one fixed name. CreateFileA passes ERROR_ACCESS_DENIED. CreateFileMappingA passes ERROR_DISK_FULL when the mapping grows and ERROR_NOT_ENOUGH_MEMORY otherwise. MapViewOfFile passes ERROR_NOT_ENOUGH_MEMORY. UnmapViewOfFile passes ERROR_WRITE_FAULT or ERROR_READ_FAULT depending on whether the view is writable. The hook stores only the name, so a test walking failure points sees "CreateFileA" twice when a copy opens a source and a target. It can't tell which one failed. The error chosen per call also never reaches the test. It only exists as the thread's last error at the moment of failure, and that may be overwritten before the test looks.

I'll fold the access into the name rather than add a separate access argument. Names stay plain literals, which the hook's stored const char* pointer needs. The public header can then just list the strings a test compares against: "CreateFileA for reading", "MapViewOfFile for writing" and so on. Each call already knows its side. CreateFileA counts as writing when the access includes GENERIC_WRITE or kGenericAll, and reading otherwise. CreateFileMappingA and UnmapViewOfFile use their existing writable flag, and MapViewOfFile uses its write flag. The error arguments stay exactly as they are; only the name changes.

On the hook side, InjectedFailure keeps the error in a thread-local next to failedCall. WinsvcFailedCall then takes a DWORD* that it fills when it is not null. Every caller of WinsvcFailedCall() has to be updated, and tests that compared against the bare names need the new ones. Walking failure points also exposes a gap in WriteToDirectory. When there was no old target and MoveFileA fails, the temporary file is left behind, because the existing check only looks at whether targetPath exists. Checking target.created as well deletes it in that case. Separately, CutShortFromAnotherProcess should return a bool instead of throwing. The forked death-test children can then _exit with a distinct code, and the ordinary tests ASSERT_TRUE on it.

Tests should pin down several things. Failing the open of the source gives "CreateFileA for reading" and failing the target gives "... for writing", each with ERROR_ACCESS_DENIED read back through the new out-parameter. A growing writable mapping reports ERROR_DISK_FULL. An unmap of a writable view reports ERROR_WRITE_FAULT. When a move into a directory that had no old file fails, no temporary file remains.